Twenty maps now have coordinates files but no study cards yet. The list of maps awaiting cards does not include them: the German federated states, the Australian states and territories, China's provincial divisions, the seas and oceans map, the Swiss cantons and fifteen others. Their region names should be checked as awaiting cards, not held to the rules for maps whose cards already exist.

kMapsAwaitingCards is a QStringList of map titles, written exactly as the game lists them. Up to now it holds only Latin American maps, ending with Uruguay and Venezuela. The comment after it says the region-name helper splits the coordinates files by this list. With `awaiting`, it returns only the names from listed maps, otherwise only the others. Each new map that gets coordinates before its cards is probably put into the "others" group and then fails whatever checks expect matching cards. I'll add all twenty titles to the same list rather than start a second list or mark each map somewhere else, because the existing split is already keyed on this list.

The titles must match character for character. Many have accents: Bélgica, Canadá, Japón, Países Bajos, Portugal "autónomas", Sudáfrica. Those go through QString::fromUtf8 to match the entries already there, and plain-ASCII titles use QStringLiteral. "Mares y océanos" is not a country-level map, but it belongs in the list all the same. A test should confirm that every title in the list matches a real coordinates file, so a typo can't quietly drop a map. It should also confirm that the awaiting and non-awaiting region sets never overlap. Whether other files, such as the coordinates data, also need to change is something I still need to check.